Several files in the package and model code each keep their own private copy of the same whitespace-trim and lowercase string helpers. The copies are written slightly differently and can drift apart. We want one shared definition that every caller uses, with no change in behaviour.

In this file, the anonymous namespace holds its own `Trim`, which strips leading and trailing `std::isspace` characters from a `string_view`. It also holds its own `Lower`, which copies the input and lowercases it through `unsigned char`. The project opener, the book-file mapping code and the XML source each have near-duplicates. Some of them take `std::string` by value, and the loop styles differ between files. Those differences do not matter to callers, but they are easy to get wrong when someone edits one copy and forgets the others. I will move both helpers into one shared text header, include it here, and delete the local copies.

The one thing to check is signatures. The shared `Lower` should accept a `string_view`, so callers that pass temporaries or `std::string` still compile. It must also not collide with a name that is still local in some translation unit. The `<algorithm>` and `<cctype>` includes may become unused here. A small test should pin down `Trim` on empty, all-space and already-trimmed input, and `Lower` on bytes at or above 0x80, where the cast through `unsigned char` matters.